Wildcard suffixes ("+" or "#") are refused by our own topic builder, so qv_pub gives a different refusal than pub_msg with a full topic. Publishers should leave wildcards for the MQTT library to refuse, while requests that await a reply must still refuse them.

Today routerTopic rejects a null suffix, a suffix containing "+" or "#" (found with strpbrk), and a topic that would not fit kTopicSize. Every caller inherits the wildcard refusal. For one-shot publishing this gives qv_pub its own error text, while pub_msg with a wildcard topic gets the library's "Error: Invalid input. Does your topic contain '+' or '#'?" and then disconnects. I want routerTopic to check only for a null or over-long suffix. It will build "pelvanto/router/a+b" as-is and leave publish-time validation to the library. For qavo_local_pub the library probably refuses without printing anything, and its header comment should say so. The qv_pub comment needs the same kind of update.

The request path in web_getData is different. It must also subscribe to the reply topic, and a wildcard there could match other replies. So I am splitting the wildcard check into its own predicate. It prints the same stderr message and returns true only when the suffix holds a wildcard. A null suffix returns false, because routerTopic still reports that case. Tests should pin down several things. Wildcard suffixes now build full topics. The predicate reports them with a message containing "wildcard". It stays silent for "lan/wifi" and for null. routerTopic with null still clears out. The broker test should capture the library's refusal text once each for qv_pub and pub_msg.